Placing transfers on tile schedules is a hot path. Each tile's sender and receiver lists start empty and regrow one small step at a time as rows and receive events arrive, so repeated placement spends time on reallocation. Placement should avoid that early churn for the common case, without changing any schedule it produces.

In TileProgramSchedule, place_sender inserts a ScheduledSenderRow into senders_ at the given position. place_receiver resizes receives_ by the window's event count and then merges the new events into place. Both vectors begin with no capacity, so the first few placements on a tile each cost a reallocation and a copy. The neighbouring builder work is also cutting repeated allocation: it reuses timing lists and caches the sender row's timing. This is the tile-side part of that effort.

I reserve a starting capacity only when a vector's capacity is still zero. That is 8 for senders_, and 32 for receives_ inside the added > 0 branch, because most tiles receive a few streams of three or four controls. Reserving on every call would be pointless, and reserving in the constructor would give unused tiles memory they never need. Behaviour must not change. A test should check that placing senders at arbitrary positions, and merging receiver windows with equal cycles (the window's events go later), gives the same order as before, including once the lists grow past the reserved size.